Many sequencers write MIDI files using running status, where one status byte covers a run of note events, and they end notes with a note-on of velocity zero instead of a note-off. Such files should convert to the same frequency and duration output as files written with explicit status bytes and note-offs.

The existing tests probably all use files with a status byte on every event and explicit note-offs. I need to check the track parser for two things. First, a data byte (high bit clear) that arrives where a status byte is expected should reuse the last channel status. Second, a note-on with velocity zero should end the note rather than start one. If the parser instead reads the note number as a status byte, the rest of the track goes out of step. If it treats velocity zero as a real note-on, the note never ends. The fix probably belongs where events are read, so that running status is resolved before dispatch and velocity zero maps onto the existing note-off path. That keeps the highest-note logic untouched. Meta events (0xFF) should not become the running status.

The test needs a hand-built track with these features. It sets a tempo of 500000 µs and a division of 0x60, so a delta of 0x60 is one quarter note, or 500 ms. The track plays A4 (0x45), ends it with velocity 0, then plays B4 (0x47) under running status and ends it the same way. It must produce "500 440" and then "500 493.883", and the header's declared track length must match the 24 bytes.